The SQLite message archive cannot do moderation, while the Postgres archive is gaining it. Moderators need to hide messages without deleting them, ban and unban by kind and target with an optional expiry and a reason, and read an audit log of who did what. Client addresses should also be erased after a while. The SQLite archive should offer the same through the common archive interface. It should also notice commits made by other processes sharing the same file.

Today SqliteArchive prepares statements for insert, before, after, search and purge. purge opens its own transaction with exec("BEGIN IMMEDIATE") inline. The MessageArchive interface is gaining latest, hide, ban, unban, bans, audit, lastAuditId, moderationAfter and eraseAddresses, and this class must implement all of them. The schema gets its migration: a nascosto column, a bandi table, a registro table, and a partial index on messages that still carry an address. The before, after and search queries must skip hidden rows.

I pull the BEGIN IMMEDIATE/COMMIT handling out into inTransaction, so that every moderation action and its audit line commit together. The audited helper takes the message id so a hide can record which message it touched. purge and the new address eraser do the same thing: a batched update or delete of rows older than a cutoff, returning a count. So both go through changedBefore with their own prepared statement, and the new one is m_erase. bansWhere serves both the full list and the single-ban lookup that unban needs. The destructor must reset m_erase before closing the database.

SQLite has no LISTEN/NOTIFY, so watch cannot be push-based the way the Postgres archive's is. Instead a QTimer checks the connection's data version every pollMs (200 ms) and calls the callback when it moves. m_dataVersion starts at -1 as "not read yet". Tests should check that hidden messages vanish from before, after and search. They should check that hide reports an unknown id through unknownId, and that unban of a missing ban fails cleanly. eraseAddresses should clear only rows older than the cutoff, within the batch size. A write through a second connection should fire the watch callback.